PixelAt, the test helper that reads a raw pixel from a surface, handles each pixel depth in its own switch branch, and the four branches all do the same job. I want it shorter and easier to read, with the same value still returned for 1-, 2-, 3- and 4-byte surfaces.

PixelAt finds the row from pitch and then branches on BytesPerPixel. For 1 byte it returns the byte. For 2 and 4 bytes it memcpys into a Uint16 or Uint32. For 3 bytes it builds the value from p[0], p[1] and p[2], with p[0] as the low byte. The default branch also catches any other depth. Every branch reads `bytes` bytes at `row + bytes * x` and puts the first byte lowest. So I can start a Uint32 at zero, copy `bytes` bytes into its start, and return it.

That only matches on a little-endian machine, because the copied bytes have to land in the low end of the value. I'll say so in a comment, not hide it. A depth other than 1 to 4 used to read 4 bytes at stride 4. Now it reads that many bytes at that stride, and more than 4 would overflow the Uint32. The tests that read pixels through this helper at every depth, including 3-byte and odd pitches, should still pass unchanged.